When the settings file cannot be read or written, the program says nothing and carries on. That includes the case where an unusable settings file is set aside and replaced. Users never learn that their map scale, display and setup choices were not stored or loaded. Every place that loads or saves settings should tell the user when that goes wrong.

In this file, MapSizeCommand and MapDisplayOptionsCommand call LoadSaveSettings(1) and ignore what it returns. The same is true at every other load or save site, in dialogs, window creation and data-file writing. A test case currently records only whether each file is read into memory: not for a FIFO, a device link, a folder, an oversized file or an over-long line, and only for a real settings file. Only the caller knows which window to attach a message to, so that is where a report belongs.

I will not put a message box inside LoadSaveSettings. That would tie the settings module to the UI. It would also take the choice of parent window away from callers such as WriteSectionAndReopen, which has no hwnd of its own and uses ScreenWindows.LogScreenWindow. Instead, each call will pass its result and its window to one reporting helper, which stays quiet on success. Tests should check through the modal script that failed and kept-aside results raise a message box and that success raises none.